The tool's full usage line is a hand-written string kept in the run options header. It repeats the check and emit usages, so it can drift from what those subcommands print. The usage line should come from the table run's usage followed by each subcommand's usage. The end-to-end batch tests should then expect that assembled line.

Today the batch end-to-end test takes its expected usage from o3::usage_line in driver/options.h. That constant is one long literal that restates the `o3tables check ...` and `o3tables emit ...` usages. The subcommand test checks that each subcommand's usage appears in it after "| ". The duplication is the real problem: someone can edit check_usage or emit_usage without touching the literal. The options header is losing the constant anyway. print_help now takes the usage as a string_view, and parse_run_options takes the subcommand names as a span, so the run options no longer hard-code the other commands.

In the test I build the line the way the tool should: "usage: " + o3::tables_usage + " | " + check_usage + " | " + emit_usage. The test then includes driver/tables_command.h instead of options.h. I make it one file-level constant so both tests share it. The help/version test should still expect that line plus a newline on stdout for --help. The subcommand test should still find each "| usage" inside it. Whether the tool prints exactly this joined form is worth a look in the tables command's code, since the test now fixes that format.